When a loop preview starts on the beat, it only lines up with the previewer's own beat grid. It ignores a DAW running in an Ableton Link session on the local network. Loops should start on the session's beat, so that previews land in time with the music already playing.

Today StartClock returns 0 unless Sync, StartOnBeat and a loop (REX or a known tempo) all hold. Otherwise it asks FBeatClock.NextBeat for the next beat after the output clock. That grid starts wherever the first loop happened to start, so it has no relation to a DAW's bar lines. When the previewer holds a Link session and it is enabled, I take the session's time until its next beat. That time is in microseconds, so I convert it to output frames at the output rate, rounding with llround. I hand it to the clock through a new Follow. Follow moves the grid's origin to now plus that offset and returns it. The other choice was to keep NextBeat's own origin and only nudge it, but then our grid could drift from the session's. Re-laying the origin on each followed start keeps the two together. Later NextBeat calls in the same session also stay on the Link grid.

When there is no session, or it is disabled, behaviour stays exactly as it is now. The session comes from a new LinkSession header. Probably the previewer also needs a session member and setup elsewhere, and that still needs a look.

A test should check that the frame Follow returns is now plus the offset. It should also check that later NextBeat calls step from that origin in whole beats at the song tempo.